When pages are drawn on worker threads, a worker that cannot reopen the PDF reports only "the PDF page cannot be read" for each of its pages, which hides the real reason. Worker drawing should report why the file failed to open.

Today `PDFInput::openForDrawing` builds a second `PDFInput` from `m_path` and `m_password` and unlocks it. It returns null on any failure, so `drawPage` can only say "the PDF page cannot be read". The copy also sets `m_checkedByOrigin`, which makes `pageIsSafeToDraw` return true without looking. That works only because the caller checks each page on the run's own input first, which is a fragile coupling between the two. A lone worker also draws with the run's own document through `onRunThread`, so there are two drawing paths.

I'd rather give each `PageWorker` its own `PageDrawer`, opened from `path()` and `password()` once on its first page. The open error is kept in `openError` and repeated for every page that worker handles. This removes `openForDrawing`, `m_checkedByOrigin` and the early return in `pageIsSafeToDraw`, and a single worker now opens the file too. The per-page safety check on `inputPDF` still needs a look to confirm it runs before drawing. A test should pin that a locked file reopened with the wrong password puts the drawer's message in each page's outcome, and that one-worker and many-worker runs draw the same pages.